When saving keys to the keyboard fails or stops part way, the message says only what the keyboard now holds, never why it refused. Users need the system's reason for the refusal, in their own language, alongside that paragraph so they can see what went wrong.

Today UnfinishedSave carries only the reason the save ended and slotsTaken, so DescribeUnfinishedSave can report only which keys the keyboard took. The link to the keyboard is about to keep the platform's reason for a failed Open, WriteBlock or ReadPage as a KeyboardFailure. The save flow needs somewhere to pass that along, and the natural place is the UnfinishedSave it already hands to ShowUnfinishedSave. So I add an optional failure to the struct, defaulting to nullopt so existing aggregate initialisations still compile, and I update the comment on DescribeUnfinishedSave.

In the implementation I split the key-by-key text into a helper and append DescribeKeyboardFailure's text when there is one. The separating space goes in only for English, and nothing is appended when the reason is empty. The flow that builds the UnfinishedSave probably also needs to copy LastFailure in. Tests should pin down that the text is unchanged without a failure, and that it ends with the reason in both languages, with the right spacing.